The product picker benchmark no longer tells the whole story now that products carry name pairs for the picker's searches. Laying the test products through the new triggers hides what an existing shop actually pays: the one-off upgrade that lays and fills the pairs, and how much the database file grows. The benchmark should time that upgrade and report the file size before and after it. Setting NOLVAR_BENCH_TRIGGERS should lay the pairs through the triggers instead. The "way" column should name the pair-based and table ways, not call everything other than a walk "sort".

Today main creates the MAGAZA shop database and opens it through TFrm_DataModule. It fills the products through shop.IBDatabase, timing that fill together with the start of the transactions that follows it, then runs the picker cases. A freshly created shop database now has the STOK_PARCA table, its STOK_PARCA_YAZ procedure and the STOK_PARCA_AIUD trigger. So every product inserted by fillProducts also writes its name pairs, one per distinct pair of adjacent letters. The printed "products laid" time quietly mixes in the pair writing. Nothing in the output shows the cost a real shop sees, which is an existing database of that size meeting the upgrade that lays the table and fills it in one go.

I want the default run to reproduce that upgrade path. The till tests already build a database "without name pairs". They drop the trigger, the procedure and the table, then set SEMA_SURUM to 3. I'll do the same on my own Database connection before filling, so the fill runs without triggers. Then I time Schema::upgradeShopDatabase with a till name such as "KASA-1" and print the file size of MAGAZA.FDB before and after, in megabytes, from the local folder. With NOLVAR_BENCH_TRIGGERS set, I skip the dropping and the upgrade, and the "laid" line says the pairs came with the products. Either way, I finish by counting the rows of stok_parca in a transaction that I roll back. That confirms the pairs really exist before the picker timings depend on them. Then I close the connection so the data module opens the file on its own.

The way label needs fixing too. c.way is set to "walk" for Way::Walk and "sort" for everything else. That would now mislabel PairWalk and PairSort, and the Unordered way as well. A small wayName switch over every enumerator, with no default branch, lets the compiler flag any future way. Unordered falls through to "table". The longest names are eight characters, so the way column widens from %5s to %8s in both the header and the rows.

Structurally, main has grown too long. I'll keep main to argument parsing and the folder check. The laying goes into layProducts and the timing loop into pickerRuns, both inside the anonymous namespace. The closing of that namespace therefore moves below them. The product and run counts, the usage message and the picker cases themselves stay as they are. The header comment gains a sentence about the upgrade timing and the environment variable, because that is the only documentation a person running the benchmark sees.

Some edge cases need care. The upgrade is done on a connection that then closes. It must commit its own work, which I believe Schema does, but the pair count checks it anyway: zero pairs would mean the picker numbers are meaningless. The file size reads from folder.localFolder(). When the tests run against a server, that should still be where the file lives, but it probably needs a look. The fill in the upgrade skips products that already have pairs, which is irrelevant here since the table starts empty.

This is a benchmark, so there is no test of it as such. What it relies on is pinned elsewhere. The schema tests check that the upgrade fills the pairs and that the triggers keep them. The till test checks that two processes upgrading a database without name pairs leave each product's pairs exactly once. I'll run the benchmark both ways at a small product count to see the pair counts agree.